When signing in to a different account from the account window, the local sync state gets wiped before the new sign-in commits. If the wipe fails or the sign-in is stopped afterwards, the account that is still connected stays stopped. It should resume syncing instead of being left idle.

Today AccountFlowController::complete calls the WipeLocalSyncState callback when the linked account differs from the one signing in. The session stops its engine for that wipe. If the wipe throws, or the flow is cancelled before commitSignIn, nothing tells the session. The old account is still linked and connected, but its engine never starts again. The controller is the only place that knows whether the wipe was asked for and whether a commit followed, so it should report that. I'm adding a setter for an "abandoned" callback and storing it as m_wipeAbandoned. The app wires it to AppSession::resumeAfterAbandonedWipe through a QPointer, so the callback does nothing once the session is gone.

Inside complete, a scope guard fits better than adding a call on every early return and catch. The guard is armed just before the wipe and disarmed just before commitSignIn. That way a throw, a cancellation or the coroutine being destroyed all hand the account back. A flow that never reached the wipe calls nothing. A test should make the engine refuse to wipe and register a different account. It should then check that the session runs again, that LinkedAccount::id is unchanged, and that the state is still connected.